The "Pressure test" panel has "Print Test Report" and "Save Test Report (PDF)" buttons. Clicking them emits a signal, but nothing acts on it, so no report is printed and no PDF is saved. Users running a hold test need a printable record and a PDF record of the result. Print should open the print dialog. Save should ask for a file name and write a complete PDF. If the save fails, for example because the target folder is really a file, the user should see one error message and no partial file should be left behind.

Right now the hold-test panel emits PrintReportRequested and SaveReportRequested when its buttons are clicked, and nothing on the chart page listens. The existing test only counts those signals and checks the button captions. It would pass even though the buttons do nothing a user can see. The buttons need real effects, and the test has to prove them.

On the chart page I am connecting both signals to two new public slots, PrintHoldTestReport and SaveHoldTestReport. Both start from a shared private helper that gathers the report's contents: the logfile the panel points at, the device from the host, the panel's input and result, and, for each measurand with a high or low limit set, the excursions inside the test window. The helper returns false when there is no logfile or the result is not Ok, and in that case both actions do nothing. Temperature limits apply only when the logfile has measurands beyond pressure. The actual rendering lives in a separate report unit. Print runs the print dialog and shows an error only if a non-empty one comes back, so a cancel stays silent. Save asks the host for a file name, returns on an empty answer, and otherwise writes the PDF, showing the error on failure. I am not building the report inside the panel, because the panel does not have the host or the device and the page already does. Routing the file name through the host's AskSaveFileName and the message through ShowError keeps both on the test seams the fixture already offers.

The "written whole or not at all" promise depends on the PDF writer, and I still need to check that it writes to a temporary file and commits it, instead of writing in place. A cancelled print dialog must not produce a message. An unwritable path must produce exactly one "Error writing file" message.

In the test, TPage's host now needs the instrument set, so that Device() is available. For printing I add a small IModalResponder, TCancelledDialogs, installed through SetModalResponder and restored in its destructor. It rejects every dialog and counts them, and the test asserts exactly one dialog for one Print click. That needs the ModalDialog and QDialog includes.

For saving, the host's Answer is a path in the temp directory. The test checks that the requested caption is "Save Test Report (PDF)", that the bytes start with "%PDF-", and that the trimmed content ends with "%%EOF", which shows the whole document was written. Finally, Answer becomes a path under fFile, so its "folder" is an ordinary file. A ScriptedResponder expects one mtError "Error writing file", and QFileInfo::exists confirms nothing was created. The signal counts drop from one Print and two Saves to one of each, because the second Save now runs the failure case.